Boss pattern code spells out boss_shots::LaserHead and boss_shots::SpawnGenerator at every laser spawn, and the generator-spawning helper is defined inside one boss's source file even though several bosses use it. The wanted outcome is that boss patterns spawn laser generators through the shared helper with short, unqualified names, and that the helper lives somewhere shared.

Vessane's Pattern3 and Pattern3Hard, and the matching spots in Sprelle's Pattern4 and Vessane's Pattern0, build a boss_shots::LaserHead, fill in position, heading, timing and polarity, and pass it to boss_shots::SpawnGenerator. That function is now defined in one boss file. It pulls a PLaserGenerator from Field().generatorList, returns nullptr if the list is full, copies the head fields across and sets endLength to 30. I'm moving its definition out of that boss file, probably into a shared place, and then writing LaserHead and SpawnGenerator without the namespace at every call site. Each file already has using-declarations such as boss_shots::RayX, so these names probably need the same kind of declaration, or to be reachable some other way. I need to check where the moved definition lands, and check that unqualified lookup doesn't pick up a different SpawnGenerator or LaserHead.

Behaviour must not change. The field copy, the endLength of 30 and the nullptr return on a full list all carry over as they are. A test should spawn a laser from each pattern and check the generator fields match the old ones.